When a technician repairs a board in kerrow, nothing keeps a record of the repair session, and the board's serial cannot be given at launch. The session should be recorded from startup, so a crash or a lost server does not lose earlier records, and tied to the serial of the board in hand. An unusable serial should be reported without stopping the program.

Today main builds the TGraphicForm, shows it, and then, when a board path was given on the command line, opens the board and perhaps a repair list. The form owns a repair session, but nothing records what happens. The form's language and board-open paths now notify a recorder_ when one exists, and the command line parses --serial into line.Serial. What is missing is opening that recorder and handing it the serial. I open it right after form.show() and before any board is loaded, so records left waiting from a crash or a lost server go out at once, and the later BoardOpened notification has an open recorder behind it.

I set the serial only when line.Serial is not empty. I leave its checking to the recorder and the window: a bad serial is reported there and the session goes on, rather than main refusing to start. Tests should cover these cases: a run with no serial leaves none set, --serial with no value is a parse error, and an invalid serial still lets the board open.